A damaged materials block can load without complaint today. If a material's header claims level records (or, in old version 1 blocks, stage records) that run past the end of the block, the loader logs a warning and keeps the material anyway. Its levels are then filled from nothing, and on save they are written out as data the block never held. Such a block should be refused whole, like other damaged blocks. The refusal should be reported the same way the other data types report theirs, so the file and object can be named afterwards.

Today `OrbObjDataLoad` already refuses a block whose material count exceeds `kMaxMaterials`, or whose headers cannot fit in `file->FileSize()`. Both refusals go through `LOG_Warnf` directly. After that, `LoadVersion2` walks the headers and refuses once `levelTotal` passes `kMaxLevels`. For each material it grows the level array to `levelCount` and seeks to the material's first level record. When that seek fails, it warns and `continue`s, so the material keeps its default-filled levels. When the seek succeeds but the run of `levelCount` records goes past the end, `ReadLevel` just reads on. `LoadVersion1` is worse: it returns `void`, so it cannot refuse at all, and a failed seek only warns and moves on. Either way the material survives with levels or stages the block does not contain, and a save writes them back as if they were real.

The cause is that the only thing checked is where each material's records start. Where they end is never checked. The fix is to compute, for each material, the end of its claimed records and test it against `FileSize()` before reading anything. For version 2 that end is the header area, `count * kHeaderSize`, plus `(firstLevel + levelCount) * kLevelSize`. For version 1 it is `count * kOldHeaderSize` plus `(firstStage + stageCount) * kOldStageSize`. I do the arithmetic in `uint64_t` so large 32-bit fields cannot wrap. Once that check passes, the seek cannot fail, and the warn-and-continue branches go away.

Clamping instead, reading only the levels that fit, is the pattern the old bone loaders followed. But the other loaders are now moving to refusing the block whole, and a partial material is exactly the "saved as what it never held" outcome I want to prevent. So `LoadVersion1` becomes `bool`, and the caller treats both versions alike: on `false` it calls `DestroyMaterials()` and returns `false`. The version 1 check uses the stage count before it is clamped to `ROrbMaterialsMat::kStageCount`. Stages beyond eight are still records of the block, just unread, so a block that claims them must actually hold them. Materials with `stageCount == 0` skip the check, as they already skip reading. In version 2 the check runs even for zero levels, so a `firstLevel` pointing past the end is refused too.

All refusals, including the existing count and header ones, should go through `ORB_LogBlockRefused` with `STR_Va` text. That keeps the reason for `ORB_TakeBlockRefusal`, and it matches the other data types. `ORB_LogBlockRefused` copies the reason out of `STR_Va`'s buffer and logs a line rather than a warning, because a box that follows names the file. The version 2 message reports how many levels the block holds: `(FileSize - count * kHeaderSize) / kLevelSize`. That cannot underflow, because the header check has already run with `kHeaderSize`.

There is one more detail. The reader is left at the back of the last header, because every level read ends with a seek back. Any check for unread trailing bytes would then report the level area itself as unread. So I track the furthest record end in `levelsEnd` or `stagesEnd`. At the end I seek to the larger of that and the current position, so only bytes really past the last record show as unread. I still need to look at what consumes that position, probably the block loader that warns about leftover bytes.

Tests should pin down five cases. A version 2 block whose last material claims one level too many is refused, leaves no materials, and leaves a refusal reason behind. A block whose levels end exactly at the block end loads. A version 1 block claiming stages past the end is refused. A version 1 material with more than eight stages, all inside the block, loads with eight. Extra bytes after the last level record are still reported as unread, while a well-formed block reports none.